The three "RGB" wavelengths (0.65, 0.51, 0.44 µm) are written out twice: once where the run's wavelengths are predicted for the long-calculation estimate, and again where lambdaN sets them. They can drift apart silently, so the estimate would no longer match the run. One shared definition is wanted.

RunWavelengths returns a brace list of 0.65f, 0.51f and 0.44f when cboWave reads "RGB". lambdaN separately assigns the same three floats into waveList[1..3] before its colour and weighting loop. Nothing ties the two together, so editing one set without the other would make the cost estimate and the refusal check use wavelengths the run never uses. I'll put a single constexpr float array of the three values next to BandCentre in the wavelength header and read it in both places. RunWavelengths builds its vector from the array's begin and end, which needs <iterator>. lambdaN fills waveList[k] from element k−1 inside its existing 1..3 loop. An array is a better fit than a function here, because lambdaN indexes it and the estimate copies it.

The values stay floats widened to double, exactly as before, so the estimate's numbers do not change. A test should check that RunWavelengths under "RGB" returns the array's three values in order, red, green, then blue, and that lambdaN leaves waveList[1..3] equal to them.